The tests for number formatting still use French names for their helper, the worked-example record and its fields, the local buffers and a constant. The test names, comments and assertions are in English, and related test files are being brought to English identifiers at the same time. The mix makes this file harder to read and search for anyone who doesn't read French. Every name in the file should be plain English. The expected strings, counts and behaviour must stay exactly as they are: this is a naming cleanup, not a change to what is tested.

The file tests FormatNumber through a small helper in the anonymous namespace, currently called Texte. It fills a kNumberTextSize buffer named zone, checks that the returned count equals strlen of the buffer, and returns the text as a std::string. The WorkedExamples test walks a table of Exemple records, named exemples, with fields value, precision, texte and resultat. For each record it calls FormatNumber with ',' into another local zone and compares both the count and the string. Further down, LargestValuesFitInTheText keeps the float maximum in a constant called plusGrand. The TEST names, the SCOPED_TRACE message and the comments are already in English. Only these identifiers are French.

The need is consistency. Related test files are getting the same treatment: their allocator stubs, saved suite pointers and dialog size constants are being renamed to English. This file should follow so the test suite reads in one language. Nothing in the behaviour under test is wrong.

I'll rename the helper to Text, the record type to Example and the table to examples. The fields texte and resultat become text and result, the buffers become area, and plusGrand becomes largest. These names carry the same meaning as the French ones, so the doc comment above the helper still fits without rewording. I'm keeping the helper and the table structure rather than restructuring, for example by folding the separate TESTs into the table or inlining the helper. The helper's strlen check is the one place that pins the returned count against the written text for the single-call tests. Merging it away would change what is covered, and that is outside a rename.

Everything that is data stays untouched. The default separator stays ',' because the expected strings are written with commas. The expected strings stay as they are, including "?" for NaN and "\xB0" and "-\xB0" for the infinities. So do the lengths 46u and 47u, the clamping cases at -3, 9 and numeric_limits<signed char>::max(), and the single-precision note about 128.147995f. A rename that accidentally touched one of those would silently change a test.

There are a few edge cases in the renaming itself. The call sites of the helper and the struct, including the range-for over examples and the SCOPED_TRACE that reads e.value and e.precision, have to change together. Otherwise the file won't compile. The two uses of area in different scopes don't clash. Text is a generic name. It lives inside the anonymous namespace, but if some header the test includes already declares a Text at namespace or global scope, a call could become ambiguous, so that still needs a look. The largest constant is local to its test and is used with unary minus for the negative case, so renaming it has no wider reach.

No test changes its assertions, so the existing expectations are what pin this down. After the rename, all five tests should pass with identical values. WorkedExamples should still report mismatches with the same value-and-precision trace. The helper should still fail if the count and the string length ever disagree. I'll build and run the suite to confirm nothing shifted. I'll also grep the file to make sure no French identifier remains, apart from string literals, which aren't identifiers.